When an account's maillist.ini [System] holds a bad number, the error log only says the value "is not" what is expected. It does not say whether the value is out of range or not a number at all. The mailbox size also accepts any number, so a typo such as a negative size can quietly make the account refuse all mail. Bad values should be named the same way in every settings file read while the program runs, and a mailbox size below 0 should be refused.

Today AccountNumber looks up the [System] key and returns the default when the key is missing. It accepts the value if NumberInRange passes. Otherwise it logs RefusedValueText followed by " The account keeps key=default." and returns the default. The mail rule reader needs the same behaviour for its bytes and its Count, so copying this block there would be wrong. I'll put the logic in one shared routine, LoggedNumber, next to the ranges and have AccountNumber call it. LoggedNumber should build its sentence from RefusedNumberText, which tells "out of range" apart from "not a whole number" and names the range. Since the body of AccountNumber goes away, whether the log still says what the account keeps is up to LoggedNumber. I need to make sure it does.

kAccountVolumeRange is currently unlimited. I'll set it to 0 through INT_MAX, so a negative size is logged and the default kept. I need to check that the volume default lies inside that range, and check how callers treat 0. Tests should pin these cases:
- a missing key returns the default with no log;
- an in-range value comes back unchanged;
- a negative volume is logged as out of range and falls back to the default;
- text that is not a number is logged as "not a whole number".